Several measurement tests are harder to read and maintain than they need to be. One test encodes the setup state as a bare integer with a legend in a comment, so the row names say nothing. It also only checks whether the state contains "Held" rather than checking the exact state. Another test repeats the same move-and-compare step four times. A third builds its failure message by hand for a simple bound check. The tests should state their intent directly, pin down the exact states, and still cover the same behaviour.

Today `otherReleasesPopUp_data` feeds an `int` column called `state`, with values 0 to 4. A comment maps them to uncalibrated, awaiting drag, drag pressed, ready and stroke. The test body turns these numbers into setup calls through a chain of comparisons such as `state >= 3` and `state == 1 || state == 2`. It then reads the real state string from the measurement and only asserts that `contains("Held")` matches the rows it expects to be pressed. Because the local variable `state` shadows the free helper, every call to that helper has to be written `::state(m)`. The rows show up as "state 3, button 2", which tells a reader nothing without the comment.

I want each row to carry the state string it expects to set up: "", "Calibrating", "Calibrating Held", "Calibrated" and "Calibrated Tracing Held". The setup can then follow from the words themselves. Anything containing "Calibrated" gets `calibrateTo(m, 100.0)`. Any other non-empty string gets `m.calibrate()`. "Held" means a left press, and "Tracing" means a following move. After setup I compare `state(m)` to the row's string exactly. This is stronger than the old check, and it catches a setup that drifts into the wrong state. I still need to confirm that these strings are exactly what the `state` helper produces for those situations, including the empty string for an uncalibrated measurement. If they differ, the new assertion will fail at once rather than hide the mismatch. Once the column is renamed to `before`, the shadowing is gone and the plain `state(m)` call resolves to the helper.

There is one behavioural difference to weigh. The old stroke case pressed at (0, 0) before moving to (50, 0). With the shared "Held" branch, the press lands at (10, 10) instead. The test only checks that a non-left release leaves the state, the route length and the shown box count unchanged, and that it raises one pop-up. The exact press point does not matter for that. I think the shared branch is worth that small difference. The alternative is to keep a special case for the stroke, which brings back the branching I am trying to remove.

In `fiveSampleExample` the four `Image1_MouseMove` and `QCOMPARE` pairs only differ in the sample point and the expected rounded mean. I will put the samples and the means into two parallel `QList<QPoint>` and loop with a `qsizetype` index, converting the coordinates to `float` for the call. The per-step comments fold into one comment that keeps the useful details: the (5.33, 2.67) mean and the fact that P1 shifts out at the fifth sample. The expected values stay as they are: (4,0), (5,3), (4,4), (7,5). The route-length check after the loop is untouched.

In `longStraightStroke` the `QVERIFY2` with a hand-built "measured … straight …" message does what `QCOMPARE_LE` already does, since that macro reports both sides when it fails. I will keep the same bound, `tolerance + 1e-6 * straight`, on the absolute difference. This needs a Qt version that has `QCOMPARE_LE`, so I should check what the project builds against.

The point of these tests stays the same. A right or middle release from every state should raise exactly one pop-up and change nothing else. The moving average should give the listed rounded means. A long straight stroke should measure within tolerance of the straight distance and end on the rounded release point. With the exact state check, a setup error now fails loudly rather than passing.